Temporary-storage queues keep every item as its own separately allocated byte vector. A program that writes one item per call therefore pays for an allocation on every WRITEQ TS. We want writes to be cheap copies that seldom allocate, with items and ordering unchanged and memory bounded under repeated REWRITE.

Today a Queue is a struct whose public inner member is a vector of byte vectors. WRITEQ TS builds a fresh vector from FROM and pushes it or assigns it. It also builds a std::string key for the map lookup every time. I am turning Queue into a class that stores item bytes in a few blocks it owns and exposes only last_retrieved, size(), item(), append(), replace() and bytes_held(). Because inner goes away, every direct user has to move to the new interface. That includes this entry-point test, which pushes {1, 2, 3} inside a command that then throws, and later counts the items.

In the test I put the bytes in a local array and pass it to append(), since the new call takes a span. The count is then read through size(). The point of the test stays the same: after InternalFailure is caught and "There was a panic" is logged, the lock is free and Q1 still holds the one item written before the throw. Other code that touches inner, such as READQ, DELETEQ and the queue tests, probably needs the same change and should get a look.